Zooming the smooth view right after a Draw is slower than it should be. The view traces the whole pattern again even though the Draw has just traced it, and every later zoom does the same. A zoom should reuse the points it already has and still show the antialiased picture. This also applies when the smooth view is turned on after a Draw made in exact mode: it should retrace once, then no more.

As I understand it, the smooth render probably gets its points by retracing the pattern every time it draws. The points a Draw traces are thrown away, and so are the points a render retraces. So each zoom pays for a full trace again. I want two things. A Draw should hand the view the points it traced. A render that did retrace should keep its points, so the next zoom can use them. I could scale the last image instead, but that gives a blurry picture, not a fresh antialiased one. So I keep the points and render from them. I also want to make the benchmarks report process CPU time, so the tracing work shows up there and not only the wall time.

The test counts retraces with ui::SmoothRetraces. The first case is a Draw, then a zoom. The counter must not move, the view must still show smooth, and the zoomed image must have more than 10 colours, which shows it is antialiased. The second case is a Draw made while the exact picture is shown, with the pattern changed first by dragging ScrollBarFixed. Turning smooth on must then retrace exactly once, and the zoom after it must not retrace. Kept points must be thrown out when the pattern changes. The existing test for a stopped Draw must still pass, so a Draw stopped part-way probably must not hand over its partial points.